Sequence streams written with the long-read codecs (1, 2 and 4) cannot be read back today. The sequence-stream decoder routes all three to a stub that always fails with an LrOverlap error, so any archive of long reads is rejected as undecodable. The reads in these payloads should decode like short-read streams do, including the shared-reference form that needs the archive's reference frame. This matters because long-read archives are otherwise unusable.

Right now decode_sequence_stream sends LrOverlap, LrOverlapShared and LrTile to decode_long_read. That helper ignores its arguments and returns an ArchiveError built from an empty LrOverlapError. The shared variant does check first for a missing reference frame and reports that as malformed. I'm wiring in the real decoders from lroverlap/lroverlap.h instead. decode_lro handles both overlap codecs: it takes the codec byte, plus either nullptr or &frame->contigs. decode_lrt handles the tile codec. I'm keeping the null-frame check ahead of the shared case, because that check is what makes the contigs dereference valid. LrOverlap now needs its own case, since it no longer falls through with LrTile.

Those decoders return LrResult<DecodedSequences>, so the stub turns into from_long_read. It lifts the error into ArchiveError the same way the other codec cases already do inline. Because DecodedSequences is shared, it moves out of the sequence header and now comes from lroverlap.h; this file includes that header directly. Tests should round-trip all three codecs through decode_sequence_stream. They should check that a shared block with no frame still gives the malformed error. They should also check that a corrupted long-read payload comes back as an error value rather than a crash. Whether decode_lro rejects being given the wrong codec probably still needs a look.